Map lines and areas are always drawn without antialiasing, and their edges look jagged. Users want a View menu option to turn on smooth drawing. The choice should apply to the map view right away and should still be in effect the next time the program starts.

Today the main frame sets up its docks, child windows and explore tools, and then the load bar. Nothing lets the user change how the map view renders, so the view keeps whatever default it has. The view already offers a way to set smooth drawing through IZamraViewExtras::Of(m_view) and SetSmoothDrawing, which takes an int flag. What is missing is a control for it and somewhere to keep the choice. I'll add a checkable QAction that the frame owns. A member and an accessor make sense, so other code, and tests, can find it without searching by object name, though I'll give it an object name as well.

I'll store the setting in CMaporyApp::Settings() under "Mapory/SmoothDrawing", defaulting to false. It is read once at construction and written again on every toggle. I'll keep the guard on the extras pointer, because the view may not support the interface or may not exist yet. I also need the View menu, taken from m_childMenus at index 2, not to be null before I append to it. The text comes from Texts() as "smooth_drawing", so a translation entry probably has to be added. A test should confirm that toggling writes the setting, that a stored true starts the action checked, and that the view receives 1 or 0 to match.